Several places in the code each ask the filesystem the same questions with their own small stat/lstat helpers. These questions are whether a path exists, whether a name is taken, whether it is a regular file or a folder, and which device and inode it is. The copies differ subtly and are easy to get wrong. Each of these questions should have one shared answer, used everywhere, with no change in behaviour.

Right now the log-file preparation in PXBConversionRun::PrepareLogFiles builds a set of std::pair<dev_t, ino_t> by calling stat on each source and protected input. It later checks a candidate log's st_dev/st_ino against that set, so a log never empties an input. The output plan, the source-list reader, the main window and the format list do similar things with their own private helpers: Identity, FolderId/IdOf, IsFile, FileExists, and raw lstat calls. The cause is duplication. I want one platform/filesystem.h in the pxb namespace that offers a comparable FileIdentity, an optional-returning IdentityOf, and PathExists, NameTaken, IsRegularFile and IsDirectory. Each caller then drops its own copy.

The distinctions have to survive the move. Identity uses stat and follows links. NameTaken keeps lstat semantics, so a dangling symlink still counts as taken, as in the old Exists and UnusedDefinitionPath. PathExists keeps stat. In this file the candidate log is already stat'ed for its type checks, so I build a FileIdentity from that st rather than stat it twice. That means FileIdentity must be constructible from device and inode and ordered for std::set. I also tidy the include order. Tests should check that two names for one file (a hard link or symlink) compare equal, and that a dangling symlink is taken but does not exist. They should also check that a log path aliasing an input is still refused as "is an input of this run".